Starting a child process with a very long command line does not fail reliably today. On Windows, a line longer than the process limit fails inside the start call. Under Wine it is silently cut. For a batch file, cmd reads only a limited line and, over that limit, exits without running the file at all. The launcher should refuse such a line up front with a clear error that gives the length and the limit, shows the command with any secret masked, and creates nothing.

Right now VChildProcess::start resolves the command and sets the working directory. It then creates the process, and only after that builds the display forms. Those are shownArguments, made by redactArguments with secret_, and shownCommandLine, which is re-rendered through resolved.form.render, or "*****" if rendering throws. The shown forms feed the log message and the error text. Nothing compares resolved.commandLine with any limit. An overlong line therefore reaches CreateProcess, where Windows fails, Wine truncates, and cmd refuses to run the batch file while appearing to succeed.

I want the check to happen before anything is created, so the redacted display forms have to be built earlier. Moving their computation to just after resolveCommandForm lets the new error use shownCommandLine and never leak the secret. The log call later keeps using the same variables. The limit comes from the form. maxCommandLine returns cmd's limit when runsInCmd holds, and that covers throughCmd or a file whose own extension is BAT or CMD, including verbatim runs, since CreateProcess hands those to cmd. Otherwise it returns the process limit. I raise it with raiseRunTimeError using two message texts, one naming cmd's batch-file limit and one the per-process limit, and pass both sizes as unsigned. The comparison is strictly greater-than, so a line of exactly the limit still runs.

Tests should pin down several things. A line of exactly 32766 characters reaches the child intact. Lengths of 32767 and more are refused with the exact message and the secret shown as *****. No process handle exists and no log record is written. For batch files, exactly 8191 characters runs, one more is refused, and percent signs that expand on cmd's line count against the limit.